When the editor is already running and a second start is meant to update the address books, the second start can only ask the running editor to come to the front. The update never reaches it. The running editor should take the request, come to the front, and run the update itself, so its preview appears in the window the user already has open. The second start should learn whether the request was taken, so it can react when it was not. This matters because two editors must not work on the same address books side by side.

Today the single-instance handshake knows one message. bringRunningToFront connects to the local socket, sends kRequest ("front\n") and waits for kAnswer ("ok\n") within the time limit. On the other side, answer(client) collects bytes until it sees a newline or has at least kRequest.size() bytes. Only an exact match gets bringToFront and the "ok" reply. Anything else is dropped with no answer. So there is no way for a second start to say "update". I will add a second message, "update\n", and move the connect/send/recv body into a private ask(request, timeoutMs). That keeps bringRunningToFront unchanged in behaviour and gives askRunningToUpdate the same timeout handling without copying the socket code.

On the receiving side, the partial-read check has to compare against the longer of the two messages, kUpdateRequest. Otherwise six bytes of "update\n" arriving without the newline would be judged too early. The update only counts when a handler was registered through onUpdateRequest. Without one, nothing is sent back, and the asker gets false and can decide for itself. The order matters. The update may show a preview and wait for the user, so I reply "ok" first, bring the window to the front, and queue the handler with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs after this exchange and the reader cleanup, not inside the socket callback. The header needs the new methods, a std::function member and <functional>. Startup code still needs a look so that it registers the handler and calls askRunningToUpdate in the right case.

A test should cover several cases. "front\n" should still work. "update\n" split across two writes should be recognised. With no handler, the asker should get false. With a handler, the asker should get true before the handler runs.